Alt plus a letter does not pick the right menu bar item when the letter depends on the keyboard layout. For example, on a Russian layout Alt with a Cyrillic letter should open the menu whose title carries that letter, and today it does not. The mnemonic should follow the character the layout types, in either case, while Alt pressed alone keeps its usual behaviour.

Today TranslateMenuMnemonic acts on WM_SYSKEYDOWN. It turns the virtual key into a character with MapVirtualKeyA(..., 2), which gives the key's base character and ignores the active layout's letters. So a Cyrillic title's mnemonic is never found. I will take the character from WM_SYSCHAR instead, which carries what the layout actually types. I read it from the low byte of wParam and pass it to FindAccel. A zero character still returns FALSE. A useful side effect: the key's own WM_SYSKEYDOWN now goes on to the window, so the window knows Alt was not pressed alone and opens no menu of its own when Alt is released. The other guards stay as they are: the bit-29 check, the hook-manager checks, the foreground frame and the Shift-ignore.

The MenuBar test has to send WM_SYSCHAR with a character rather than WM_SYSKEYDOWN with a virtual key. Passing lowercase 'e' and 'q' while keeping 'H' checks that the match is case-insensitive. The test should pin down three things: Alt+e pops up index 1 (Edit), Alt+H runs command 102, and Alt+q, which matches no item, returns FALSE.